Opening or closing the editor races with audio processing. The on-screen keyboard adds itself to, and removes itself from, the keyboard state's listener list on the message thread, while the audio thread walks that same list for every note. Nothing guards that list, so a window opening or closing during playback can corrupt it or crash. The fix must never make the audio thread wait, and the host's notes must keep sounding.

Today the CustomKeyboard constructor simply passes the state to juce::MidiKeyboardComponent, which probably registers itself as a listener there and unregisters in its destructor. Meanwhile renderBlock calls keyboardState.processNextMidiBuffer unconditionally, and that call notifies the listeners. The state's listener list has no lock of its own, so the two threads collide. A plain mutex is out because the audio thread must not block. Instead I'll give the processor a juce::SpinLock that the message thread holds across registration and deregistration. The audio thread only tries it, and if it finds it held, it skips processNextMidiBuffer for that block. The keyboard then misses that block's notes, and pending clicks wait a block.

The lock must be held before the base constructor runs and after the base destructor finishes. A member can't do that, so I'll use a private base listed first. Its constructor enters the lock, and its destructor exits it. The CustomKeyboard constructor body exits early once listening has started, and its destructor re-enters. The interface needs getKeyboardListenerLock, and editors have to pass the lock in. A test should hold the lock, check that a host note still sounds while a queued click stays silent and the state does not record the host's note as on, then release the lock and check that the click plays.